Several VST 2 test files each build their own way of collecting trace lines. One has a private capture class. Others set the trace configuration and sink by hand and must remember to reset them. The checks they make are also weaker than they should be. Searching for a matching line and comparing it to an empty string reads badly. The misbehaving test plug-in's answers are never checked. SaveSettings is not exercised on the effect whose calls throw. Nothing confirms that a shell module refuses an ID it does not offer.

One shared way to capture traces is wanted, along with assertions that pin down what the host actually returns and stores.

Today the gate tests define a local TraceCapture class. It sets the configuration to "*=5", installs a sink that appends every line, and resets both in its destructor. Its Find method returns the first line containing every given part, or an empty string. So every check but one reads as EXPECT_NE(traces.Find(...), ""). The callback and processing tests repeat the same set-up inline with a vector and a lambda, and forget nothing only because the reset lines happen to follow. That is fragile: if an assertion before the reset aborts the test, the sink is left pointing at a dead local.

I want one capture helper in the shared test support, used by all of these files. It needs a constructor that takes a configuration string and defaults to everything at level 5, since the callback test only wants "VSTAudioFilter::StaticAudioMasterCallback=5". It also needs a boolean Contains that accepts either one string or a list of parts that must all appear in the same line. In this file I drop the local class, the Trace.h include that only it needed, and the <algorithm> include that only its std::all_of used. Every Find comparison becomes EXPECT_TRUE or EXPECT_FALSE on Contains. That makes the one negative check, that no "IsChunkSane: effGetChunk gave 0 bytes" line appears, read as what it means.

While touching these tests I want them to assert more. In the misbehaviour test the liar's answers are read only for their trace side effects. I'll check the values the filter reports instead. The parameter count, factory presets, initial delay and output channels should all be 0. The input count should be 1000u. The component ID should be u"2:3405705229 KafhLiar", which shows the unique ID is read as unsigned.

The chunk case gets the same treatment. The single PropList shared across two saves becomes three fresh saves in a loop. The first gives 0 bytes at no buffer, the second -1 bytes, the third 2^40 bytes. After each I expect GetChunkData to fail, so none of these chunks is stored. The 0-byte case must still not be traced as misbehaviour, and the trace checks after the loop keep covering that.

In the throwing-call test, SaveSettings should run on the throwing effect before Suspend. That proves saving survives a plug-in that throws, and the Suspend comment should say that effMainsChanged and effStopProcess throw too. I'll also check that the shell module refuses u"2:42 KafhShell". The unique ID 42 is probably not among the shell's sub-plugins, so CreateAudioFilter should return false and not produce a broken filter.

The other files follow the same pattern. The callback test scopes a capture in a block and asserts Contains on the sendVstTimeInfo line, replacing the size-5 count and index lookup. The processing test replaces its std::any_of search with Contains("2000 inputs"). The trail assertions in the throwing test stay as they are: effGetProgram is still the last call and is no longer in progress. I need to confirm the shared helper's destructor resets the sink and configuration exactly as the local class did, so tests that run later see the default tracing.